When a camera reset briefly takes the camera off the bus, the controls sidebar keeps its form but the sections and rows inside it churn: rows hide and sections lose their contents, then everything reappears when the same camera returns. The form should stay still during the reset. Rows keep their place, greyed out and not usable, and the header buttons such as Refocus and Reset framing are disabled. When the camera comes back, nothing moves.

Right now renderSections already keeps page 1 showing while store_.isResetting() is true. After that it goes on to set each control section's visibility from store_.isConnected(), and the camera is disconnected during a reset, so every section disappears. The individual rows (sliders, toggles, pickers, the framing pad) also re-render off deviceChanged and valuesChanged. They hide themselves because the device no longer supports anything. The camera comes back, the sections reappear, and the layout jumps. I'll define "away" as resetting and not connected. In that state renderSections disables the refocus and reset-framing buttons and returns before touching section visibility. resetFraming is a local variable today, so it has to become the member resetFraming_ to be reachable here.

For the rows I'll use one shared helper, holdWhileAway. It sets enabled from the away state and tells the caller to skip its visibility and value updates. That way each row freezes as it last was, greyed. Each row also has to listen to resettingChanged, or it won't re-enable when the reset ends. The framing pad still paints its empty field while away, so it keeps its space. A test should check that a reset with the camera away leaves section and row visibility unchanged and the buttons disabled, and that everything is enabled again once the camera reconnects.